A framework handle of the adapter device (a filter or pin that kernel streaming opens there) can outlive the start it was opened under, and today its close is matched to whatever context the adapter names at close time. A handle open across a stop and a new start therefore releases the new start's context and leaks the old one. A handle opened while the adapter has no context gets charged against a later one. Each handle's close should release exactly the context its create referenced, and the adapter should stop naming a context once that context is torn down.

Today the create path of DispatchAdapter passes the IRP to PcDispatchIrp and, on success, calls OpenAdapterHandle on the context, which is probably read from the adapter extension. That call adds a reference and bumps the adapterHandles counter. The close path calls CloseAdapterHandle and Release on whatever context the extension names at that moment, then hands the IRP to the framework. TearDownAdapter calls MarkTornDown and makes the extension forget the context only if no handles are open. Otherwise the last close does it. The comment on CloseAdapterHandle explains how the two counters are ordered so that at least one side forgets the context.

The flaw is that a close does not know which context its create referenced. It only sees what the extension names now. A handle opened, then a stop, then a new start leaves the extension naming the new context, since ForgetContext keeps a context a later start put there. The close then decrements the new context's count and its adapterHandles, and the old context is never released. A handle created while the extension names nothing took no reference, yet if a start happens before its close, the close releases one from the new context. And while a handle is open past teardown, the extension still names the torn-down context, so new creates and power requests reach it.

The counters cannot fix this, because the missing fact is per handle. So I want a small record per framework handle, keyed by the file object, holding the context the create referenced. It lives on a list in AdapterExtension, guarded by a spin lock. Close looks up its file object, takes the record off the list, and releases that context, whatever the extension names by then. Once the per-handle reference holds the context alive, TearDownAdapter can call ForgetContext unconditionally. OpenAdapterHandle, CloseAdapterHandle, MarkTornDown and the adapterHandles and tornDown fields then have no purpose, and I'll remove them along with the comment about their interleaving. The extension's comment on context should say it is null again from teardown on, and AddDevice must initialize the lock and list head.

Ordering matters on both sides. On create I allocate the record before calling PcDispatchIrp. If the allocation fails, I fail the create with STATUS_INSUFFICIENT_RESOURCES before the framework ever opens an object, so no accepted handle goes unrecorded. After a successful create I add the reference and insert the record. After a failed one I free it. When there is no context, no record is made, and that handle's close finds nothing and releases nothing. On close I let PcDispatchIrp run first, because the framework's object teardown may still touch the context, and only then release the context and free the record.

The lookup is a linear walk of the list under the lock, matched on the file object pointer. Handle counts on one adapter are small, so that is fine. The records use non-paged pool under their own tag, so a leak shows up separately from context leaks.

The lifecycle test has to send creates and closes with distinct file objects, so the test helper must take a FILE_OBJECT. The test should cover several steps. Open a handle and stop: the adapter names no context while exactly one context block stays live. Open a second handle with no context, then start again, which should leave two live contexts. Close both, which should leave exactly one live context, the one the running start made, still named by the adapter. A sleep and wake afterward should still succeed, showing the running context's count was not disturbed.